The share-link session library reads HTTP_COOKIE itself and splits the cookie header with its own parser. The CGI gate already reads the request's cookies, so there are two readings of the same header, and they may not agree. The cookie lookup and the cookie revival should take the album's cookie values as the gate reads them and should not touch the request themselves. The tests should drive those functions the way the gate does.

Right now Get_AlbumID_SessionID_From_HTTP_Header and Revive_Share_Link_Session_From_Cookie each call a private album_cookies helper. That helper gets HTTP_COOKIE, splits it on ';', trims leading spaces and tabs, and keeps the values whose name matches the album, in header order. The CGI layer has Hostapi_Cgi_Get_Cookies, which reads the same header by its own rules. So the library's idea of "the request's cookies" can differ from the gate's. It also ties a catalogue library to the process environment. I'm dropping the helper and passing a const std::vector<std::string>& of values into both functions. The doc comments will say the values come in header order as the gate reads them, and that nothing in the library reads the request. The other option was to have the library call Hostapi_Cgi_Get_Cookies itself. That would leave the environment coupling in place, and it would make every caller an implicit CGI request.

Callers have to change along with this. linkgate's keep_or_open_session now passes Hostapi_Cgi_Get_Cookies(pszAlbumID). The media-info test no longer needs HTTP_COOKIE, because a visitor's session now belongs to the gate. Any other caller of the two functions still needs a look.

In this test file, Lookup and Revive_From should get their cookie values the way the gate does. A small Cookies_Of helper sets or unsets HTTP_COOKIE, then calls Hostapi_Cgi_Reset, then Hostapi_Cgi_Get_Cookies. It resets again afterwards, probably because the gate caches the parsed header and one case's cookies would otherwise leak into the next. The tests should keep covering a missing header (-154), several values for one album with the first live one winning, other albums' cookies being ignored, and an expired link returning -62.